Several places write output files the same way: they create a temporary file beside the target, write it, then rename it into place. Each one repeats this sequence by hand, and the copies have drifted apart. Some fsync and some do not, and their cleanup paths differ. Every writer should go through one shared way of producing a file that appears complete or not at all. That way the atomic-replace guarantee is uniform and fixes land in one place.

WriteFileAtomically currently spells out the whole sequence itself. It calls RemoveStaleTempFiles, then CreateTempFileBeside with the mode. It writes through WriteAll, calls fsync, then close, then rename, and unlinks the temporary on any error. After a successful rename it fsyncs the parent directory, using "." when the parent path is empty. The firmware image writer, the EXIF copy and the upload code each repeat their own partial version of this, while the step-by-step dialog opens the chosen path itself with O_TRUNC. Rather than patch each copy, I want one OutputFile object that owns the temporary. Create(path, mode) returns an errno-style int, Descriptor() exposes the fd, and Commit() finishes the file and returns an errno. Any early return then leaves cleanup to the object, so WriteFileAtomically becomes three steps.

The risk is behaviour this function must keep. That means the stale-temp sweep, the file fsync, the directory fsync after rename, and honouring mode. I still need to confirm that OutputFile does all of these. It also has to discard the temporary when destroyed without a commit. A test should check several things. After a failed write, the old file is unchanged and no temporary remains. After a success, the content and mode are right. Stale temporaries from earlier killed writers are swept away.